The question editor and the picture window still reach into the shared global data for editing state: the current question and the dirty flags gQuestionDirty and gExamDirty. That state should belong to the editing itself, so the windows can be built and tested from just the exam, the platform and the host.

Right now CreateExamProto and AddPicturefrm both take a GlobalData reference. The editor tracks the shown question through g.gCurQ and tracks unstored or unwritten work through the global dirty flags. That makes every caller build and pass g: FrontPage, the editor tests, the benchmarks and this access-key test. I want the editor to own an EditSession over the loaded exam, which it edits in place. The session holds the current question and the stored and saved state. The window keeps the controls and the message boxes. A showing_ flag keeps the edits that filling the controls raises from being counted as the user's. I prefer this to keeping g and just passing it along, because the state really is per editing session.

The picture window is attached to the editor's session through a QPointer, because the window may outlive the editor. Dropping g from both constructors means updating every call site. The benchmark that reset g.gCurQ now has to go back to question 1 through Gotxt and gocmd_Click. In this file the change is only the constructor calls, and the tests still check that the editor has 7 access keys with no clashes and that the picture window captions stay the designed ones. The editor tests should pin down the session's state after Save is answered No.